The program can only talk to a single MariaDB server. Installations that run a Galera cluster cannot list the cluster's nodes, and they cannot fail over when one node goes down or loses its quorum. On a cluster the existing error messages are also wrong or missing. A node that is not ready is reported as an unknown failure. A save that keeps hitting another computer's save has no clear message. When the unique key that keeps numbers distinct across nodes is missing, nothing says so.

The program should work against a cluster. It should tell the user in plain Korean what happened, make clear that the input was not saved, and say what to do next.

The error-explaining module maps MariaDB native codes to Korean user messages. The `explain` function covers 1062, 1292/1366, 1406, 1045 and others. `isConnectionLostCode` treats a fixed list of codes ("2006", "2013", "2055", "4031", "1927", "2002", "2003") as a lost connection. Three cluster situations have no home here.

First, a Galera node outside the primary component answers statements with error 1047. That should be treated as a lost connection, so the reconnect path moves to another host. I add `isNodeNotReadyCode` and include it in `isConnectionLostCode`, rather than appending "1047" to the list, because the connection layer probably wants to ask about this case by name. TDM's `notReady` builds a QSqlError carrying 1047, so the connection layer and this module agree on that code.

Second, 1213 covers both a deadlock and a Galera certification conflict. TDM will retry a bounded number of times, so the message only needs to cover the case where all the retries failed. It should say that this input was not saved and ask the user to try again later.

Third, a named lock holds on one node only. On a cluster, numbering therefore depends on a unique key, and `requireNumberingKey` needs an error to throw when that key is missing. I model `numberingKeyMissing` on `lockBusy`: an empty server text, a pseudo-code ("KEY"), and not a lost connection. It names the table and the index from db/indexes.sql so an administrator can act on it.

Tests should check the following: `explain("1213", false)` returns the new text, and a lost connection still takes precedence. `isConnectionLostCode("1047")` is true. `numberingKeyMissing` fills both arguments and reports the code "KEY". The header also needs declarations for the two new functions.